The version-breakpoint and migration tests for reading old data files do not match the project's formatter. Some lines run past the column limit, mostly single-line for loops and long EXPECT_EQ calls. Other entries are split across lines even though they would fit on one. The trailing comments in the Breakpoint struct are padded to a column the formatter does not use. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing what any test checks.

This test file builds a table of Breakpoint entries. Each entry has a version, a description, and two Check lambdas: holds runs after reading a file of that version, and before runs after reading a file of the previous version. Below the table are parameterised suites for the haunch masks and the per-version migrations. The logic is fine. The problem is layout. Several one-line for loops, such as the FootingSekisai comparisons for versions 4, 8, 14 and 16, and the NamiHirou Sekisai loop, go past the column limit. The same is true of the KaburiUe and Hanchi lambdas and the JishinSokuheki_Dousuiatsu comparison. Other entries break early for no reason: the Fuk, rebar flags and wall thicknesses entries, the two version-5 haunch masks, and the version-26 edition migration.

The cause is that the file has drifted from what the formatter produces. The clean fix is to take the formatter's output as it is, not to hand-tune a few lines. Hand-wrapping in a different style would only be undone on the next formatter run. The same pass is reformatting other sources as well: the reader's transferBars and Write_DataFile, the fixture helpers fillStoredItems and oldDataFileText, and normaliseOptions. Keeping the style uniform across the tree is the point.

One thing that looks like a behaviour change is the Breakpoint struct's comments. They lose their shared alignment column. The comment on version now sits on its own, and holds and before share a narrower column. That is probably because the what field has no comment, so the formatter aligns the two groups separately. I accept that as it comes out. Forcing one column would need a formatter directive or an override, and this small struct doesn't justify either.

Wrapping has a subtle edge case. A for loop without braces that gets split keeps its EXPECT_EQ as the loop body regardless of how the formatter indents it on the next line. The statement that follows in the source still follows the loop. For example, the SekisaiKajuu check in the version-14 entries stays outside the loop. I still check that the meaning hasn't shifted. In the Japanese strings and the version-14 description with ε'csd, I make sure no literal is split or re-encoded. Of the string literals in the file, only test names and descriptions appear, and the test names have to stay byte-for-byte the same because the suites use them as parameter names.

Nothing else in this file needs to change. Every lambda body, every comparison and every expected value stays as it is: the 0xF303F, 0xF301F and 0 masks, Kijun2007Sw being reset to 0, SendanModel staying 2, and the check points 3 and 7. The header elsewhere renames Open_DataFile to Open_DataFileKeepingCurrent. Any caller of the old name will need a look as part of that rename, but that is outside this formatting pass over this file.

To verify, I would rerun the formatter over the file and confirm it leaves the file unchanged. The whole point is that reformatting becomes a no-op. The test binary should build and report the same set of parameterised cases under the same names, since the name lambda still returns info.param.name. Any difference in which cases pass would mean an edit changed meaning, which it must not.